After the start banner closes, the main window's first paint is slow. It waits on loading its fonts and on the image readers Qt loads for the menu bar's style pictures. The banner already idles on screen for a while, so that time should absorb this work and let the main window appear promptly.

Today StartProcedure::Main shows the frmStart banner and then waits for its timer to fire trayFormLoad. Only after that does the main window get built. At that point it resolves its tape, display and keypad fonts and makes its first menu bar, which pulls in image readers for the style's pictures. All of that cost lands on the first paint. I want to do the work during the banner's wait instead. So I queue a zero-delay single shot, skipped when the command is fechar, that calls MainWindowFonts::preload and builds a throwaway QMenuBar.

The fonts have to stay alive after they are loaded, or the font engine may drop them before the window uses them. That is why StartProcedure holds them in a std::vector<QFont> member, which needs <QFont> and <vector> in the header. I clear the member in trayFormLoad after closeBanner.

For this to help, frmCalcula must use the same MainWindowFonts definitions as the preload, so I move its inline font setup there. A test should check that the preload is skipped for fechar, and that it still runs for systray starts.